Whether a box has a sign-up form is worked out in several places, and only some of them first check that the box is a Force Emailer. Other box types whose caption happens to parse as a form can be treated inconsistently. Every place should agree: only a Force Emailer has one.

Today demoPageFor passes signupForm(settings.caption, settings.formField).has_value() to demoPageName for any type except None, so it never checks for Force Emailer. rulesMembersOf and scriptSrcPolicy do check settings.type == AdType::ForceEmailer before calling signupForm, and lookElements only asks inside its ForceEmailer case. The same rule is spelled out in each place, and one of them already drifts. Adding another type guard in demoPageFor would fix it, but the next caller could forget again. So I am adding one helper, signupFormOf(settings), that returns nullopt for every type but Force Emailer and otherwise defers to signupForm. I will route all of these call sites through it, including forceEmailer in the markup code.

In lookElements the outcome stays the same, since that branch is already Force Emailer. The type check in rulesMembersOf and scriptSrcPolicy simply moves into the helper. The behaviour that can change is in demoPageFor. Whether demoPageName even uses the flag for other types still needs a look. A test should pin down that a non-Force Emailer box with an https sign-up caption does not count as having a sign-up form: it gets no form-action or frame-src in its policy, and its demo page name carries no sign-up flag. A Force Emailer with the same caption should still get them.